The rules for snapshot file names are pure string logic, but they are only checked inside a Qt slot test that also builds a full Snapshot and its dialog. Those rules are that '/' and NUL become '-', an empty name still works, and long names are cut to 255 while keeping the suffix. They should be pinned in the fast plain unit tests instead, with no duplicate left behind.

Today `namesFileSystemsCannotHold` mixes two jobs. It asserts what `SnapShotFileName` returns for awkward inputs, then goes on to drive the dialog proposal with a Mac Roman name through `Snapshot`. The first half needs no widgets. It sits there only because that is where snapshots were tested. I'm thinning the widget and PDF suites in the same pass, dropping checks that the golden pictures or other tests already cover. So I want the name rules in the gtest file that already pins the print page's date stamp, which has its own 255-character cut. I'll add an include of `reports/snapshot_name.h` and widen the header comment to say the file covers the snapshot's name too. I'm not opening a new test file for one small case.

The new `SnapShotFileName` test keeps exactly the old cases. "AB/C" becomes "AB-C_Phase_3.png". An embedded NUL goes in through a three-byte `string_view`, so it isn't lost to C-string truncation, and comes out as "A-B_Phase_1.png". An empty name still gives "_Amplitude_1.png". A 255-'x' name with "System Profile" and 12 must come back exactly 255 long and still end in "_System Profile_12.png". The Qt slot keeps only its dialog part, which does need `Snapshot`.